The data-tree test that checks every animation folder against the frame counts its scripts use raises false failures for some files. The Garden3 lamp animation and the Garden6 ladybird animations (climbing up, landing or falling, and the tulip closing over her) have file names that do not match the names of the scripts that run them. Some scripts also name their second animation with a bare "b" suffix instead of "_b". A folder spelled in a different letter case is not recognised as an animation folder at all. The test should map these files to their real scripts, so it checks them instead of reporting them.

Today the test builds `base` from a file's parent path and stem. It applies a few hand-written renames (the frog's z_hi2 and the pantry's pok_2), then the balloon mapping. If `base` contains "/Ani/", it looks for a frame script whose name, plus one of "", "_b", "_1" or "_2", matches `base` case-insensitively, and that sets `limit`. Several files miss this. The lamp's "bzhas" in Garden3/NOT is run by "ZHAS". The ladybird's "b_up" runs on "B1", "b_down" and the "Bedr_d…" files run on "B1_B", and "b_back" runs on "B_START". Some scripts pair a name with a plain "b" suffix, and none of the current suffixes matches that. The folder test is also case-sensitive, so a directory spelled "ANI" or "ani" skips the script lookup and keeps `talkingFrames` as its limit.

I handle the lamp the same way as the existing renames: match on the path suffix and replace the five-character stem. The ladybird needs several names mapped. Here I build the full Garden6/NUM/Ani prefix from `kTree` once and compare the whole `base` to it, and use `starts_with` for the Bedr_d family, which probably has several numbered files. I add "b" to the suffix list rather than renaming each such file. That is broader: a script "X" now also matches a file "Xb". The risk of a wrong match seems low, but I should check it does not wrongly tighten any existing file's limit.

For the folder check, I lowercase a copy of `base` and search for "/ani/". The original `base` stays untouched because the later comparison is already case-insensitive. The test should then pass on the lamp, the ladybird files and the "b"-suffixed animations. Other animations should keep the limits they have today.